Claude's tool-approval requests are never shown on the island. Every held request is answered "pass" straight away, so the agent always falls back to asking in its terminal. The island should show the approval alert and let the user answer the request there, without switching to the terminal.

Today `BrimletApp` passes `kIslandShowsApprovalAlert`, which is false, into the agent services. According to its comment, a held request can only be answered from the island's alert. Because the island has no alert yet, every request gets an immediate "pass" and the agent asks in the terminal instead. Now the island content table registers an `ApprovalAlertView` for `IslandState::ClaudeAlert`, along with the Claude activity views. Since the alert exists, the stopgap switch can go. I am dropping the constant and the constructor argument entirely rather than setting it to true. A flag that is always on only invites drift. The agent services constructor probably needs its extra parameter removed as well, and its "answer pass at once" branch should be dropped or reworked. That needs a look.

One edge case matters. A held request must still get an answer if the alert is dismissed or times out, so the agent is never left hanging. A test should check two things: a held request raises the alert state instead of passing at once, and answering from the alert resolves the request.